The slideshow block written into our own pages opens with a comment that names a web address for Ostrel Galvora. That address leads nowhere, because the program has no web site yet. The comment should instead name the program and its version, so pages carry accurate, useful provenance.

The test SlideshowPageCarriesTheExactBlock pins the block's opening comment to the program name followed by the homepage address. That matches how SlideshowBlock builds the block today, from kMakerAddress. The address is dead, so it is being dropped everywhere. The IPTC OriginatingProgram text becomes "Ostrel Galvora 2.03", and the page block now opens with CProject::kOriginatingProgram. The expected block in this test therefore has to read "Ostrel Galvora 2.03" inside the comment, with the begin marker and script following unchanged.

I hard-code the version string in the expectation rather than building it from the constant. That way the test checks the literal output a reader of the page sees, and it would notice if the constant drifted. Another test compares the IPTC value against GALVORA_VERSION, which keeps the constant and the project's version equal. If the version changes, this literal needs updating too.